The status-button snapshot tests can only paint a view onto the status strip's dark gray background, and that helper is stuck inside one test file. Other UI tests, such as popover or monitor views, need the same kind of snapshot on their own window background. Make this a shared helper that takes the background colour.

Right now the delegate test file has a local snapshotOnBar. It hosts the button with uitest::host and takes button.snapshot(). It then draws a new image of the same size, fills it with Color::gray(0.12), draws the shot over it, and expects writePng into testenv::snapshotDir() to succeed. The dark fill is hard-coded because that is what the strip paints. Any other test that wants a PNG of a view on its window's colour would have to copy this function. So I'm moving it into the apptest fixtures as snapshotOn, which takes the background as an argument. The delegate tests will pass Color::gray(0.12) explicitly, so their output stays the same.

The fixtures source needs DrawContext and UiHarness included. The delegate file then no longer needs DrawContext. I build one Rect from the shot's size and use it for both the fill and the draw, because they must cover the same area. The three snapshot names written by the delegate test stay the same. The header comment should say that the caller chooses the background to match whatever surface shows the view.